Opening a large DXF drawing holds its whole content in an ordinary heap string, and that string is then passed on by reference to the parser. For drawings that run to many megabytes this uses a lot of heap for the file's bytes alone. I want large drawing files held in memory that goes back to the system as soon as the reading is done, while small files keep working as they do today. The same size limits and error messages must still apply.

Today readFile puts everything into a std::string. When it opens a regular file it uses the size from stat: it refuses a file over `limit`, resizes the string to that size and reads straight into it. After that, or at once when the size is unknown, it reads whatever is left in 64 KiB chunks up to one byte past the limit. That way an endless device is refused and a file that grows is read to its end. The DXF readFile passes this string to read(). For a large drawing the buffer is one big heap block, and the allocator may keep that memory after the drawing is parsed.

My plan is a move-only FileBytes with a second readFile overload. From kMapFrom (1 MiB) on, the bytes go into anonymous mmap pages, which munmap gives back when the object is destroyed. Smaller files keep using a std::string. I'll split the current body into openToRead, readInto and readRest so both overloads share the limit checks and error text. Descriptor needs a reset for this. A file that grows past its mapped capacity probably needs a fallback, and that still needs thought. The DXF read() has to take a std::string_view. Tests should cover sizes 0, 10, kMapFrom−1, kMapFrom and 3 MiB, check that move construction leaves the moved-from object empty and that the bytes survive move assignment, and check that oversize files, /dev/zero and /proc/self/stat behave as they do now.